Each document form builds its header fields with its own copy of the same helper, and the copies disagree: one caps text fields at 50 characters, another at 255. I want one shared way to build a header field, with a consistent default text limit, so new forms don't drift.

Right now partnerDocumentHeader builds fields with a local lambda that sets column, caption, kind, maxLength, row and slot by hand. The stock transfer and stock slip configurations each have a private helper that also fills in button and span. The transfer helper defaults text to 50 and takes raw char* captions through fromUtf8. The slip helper defaults to 255. Both give only Combo a limit of 0. I'll declare one headerField in the shared header, with button defaulting to None and span to 1, and define it here outside the anonymous namespace. It gives 0 to both Combo and Number and 50 to everything else, since 50 is most header columns' width. The lambda then delegates to it and still applies its explicit maxLength, so the partner header keeps its values.

Callers switch to QString arguments. The transfer form keeps its header[6] override to 255 for the memo. The slip form would otherwise drop every text field from 255 to 50. So I'll loop over its header and put stock_add and stock_memo1 back to 255. Its other text fields, such as name and phone, deliberately fall to 50, and the date stays at its explicit 10. A test should pin down the limit for each kind, including Number, and the 255 on the slip's address and memo and the transfer memo.